End-tag handling is duplicated between the DOM parser and the tokenizer. Each first checks whether the top open element matches, then falls back to a scope lookup. The "which open element does this end tag close" rule should live in one place, so both paths agree and stay in sync.

Right now the parser's end-tag path checks names_equal against stack.back() and calls close_to on the top index. Failing that, it asks scopes_.target for a depth using OpenScopes::tracked_id(name), and closes only if the element at that depth really has the same name. The Tokenizer has the same two steps over out_.stack_depth and out_.scopes. Two copies of one rule can drift apart. I want OpenScopes to answer the whole question itself, through a closed_by taking the entries, the top index, the name, and a caller-supplied equality predicate. Each caller keeps its own way of comparing names, a NodeHandle in the DOM or a depth in the tokenizer, so the predicate is the natural seam. A shared name-lookup helper is the alternative, but it would force one stack representation on both.

Inside closed_by the order must stay the same: top first, then the tracked-scope target with the name re-verified. The empty-stack early return stays in the caller, so top never underflows. The stack reference can become const now. Tests should pin down several cases. An end tag matching the top closes it. A deeper match closes everything above it. An untracked or mismatched name closes nothing. The parser and tokenizer should produce identical results on the same inputs.